The batch converter accepts only JPEG sources. Every other file, including HEIC, HEIF, AVIF, PNG and WebP photos, is listed as UNSUPPORTED FILE and skipped. Users want those formats converted as well, with each file read according to its contents rather than its name.

Today IsConvertibleName lets through only the JPEG extensions. The command-line test that checks exit status relies on that: it writes a three-byte "b.png" next to a good JPEG and expects cli::kSomeFailed plus a "b.png … UNSUPPORTED FILE" line in the report. Once .png joins .heic, .heif, .hif, .avif and .webp as convertible names, a .png file goes to the converter instead. Its garbage bytes would then produce a decode failure rather than the unsupported line, so this test would no longer check what it means to check.

I switch the test to "b.gif". GIF is still outside the accepted names, so the test keeps checking the unsupported path and the kSomeFailed status. The converter test has the same issue for its bad-signature case: it should use a GIF header, now that a PNG signature picks another decoder. The test should still check the report line text exactly, including the \r\n and tab.